Two test programs each carry their own nearly identical helper that starts a local HTTP release server. The selfupdate unit tests call theirs ReleaseServer, and the self-update end-to-end test calls theirs releaseLocation. Both run python's http.server on a loopback port it picks itself, drop privileges when running as root, and wait for the port to show up on stdout. The duplicated startup and teardown logic is drifting and has to be fixed twice. One shared helper should be used by both suites. When the server fails to start, each test should report the server's log.

Today this unit test file defines a ReleaseServer singleton. It makes a temp dir with a "www" root and chmods both to 0755. It launches /usr/bin/setpriv with --pdeathsig KILL, adding --reuid/--regid 65534 and --clear-groups when geteuid() is 0, and runs python3 -m http.server on port 0 bound to 127.0.0.1. It then polls stdout for "port N" with a regex for up to 15 seconds at 20ms intervals. It also hands out numbered "rel-N" directories with their URLs and exposes the stderr log. The end-to-end self-update test has a near copy, releaseLocation, whose startup logic is the same but whose interface differs. It exposes Dir() and URL() instead of minting per-release directories.

The need is plain duplication. Any fix has to be made twice, such as to the privilege drop, the startup timeout or the teardown that removes the temp dir. Both classes are process-wide singletons that die with the program, so one shared testkit class can serve both without changing lifetime semantics. I'll put it next to the other test helpers as testing/releaseserver/release_server.h, as testkit::ReleaseServer. It should carry the common surface: Get(), Up(), Root(), URL() and Log().

Someone could argue for moving this file's richer class, NewRelease included, into the shared library. But the e2e test publishes straight into the served root and has no use for numbered subdirectories. So I'll keep the shared class minimal and write a small local newRelease() here instead. It keeps a static counter, creates "rel-N" under Root() with 0755 permissions and EXPECT_TRUE checks, and returns the directory with URL() + name. That relies on URL() ending in a slash, as releaseLocation's did. The shared implementation needs to keep that trailing slash, or the release URLs break. The static counter works because gtest runs tests in one process, and the names stay unique for the program's lifetime, as before.

One behavioral point is worth keeping. The old constructor raised ADD_FAILURE with the server's stderr when startup timed out. A shared library class probably should not call gtest assertions itself. So the diagnosis moves to the callers: the SetUp assertion on Up() streams "release server did not start: " plus Log(). That also means every test reports the cause, not just whichever one first touched the singleton.

With the class gone, <regex> is no longer needed in this file. The agent_process include can be swapped for the release server header, since nothing else here appears to use AgentProcess directly, though that is worth a quick check while compiling. The e2e test gets the same treatment: drop its class, <regex> and <unistd.h>, and point SetUp and publishThisBuild at testkit::ReleaseServer::Get(), using Root() where it used Dir(). The new library also needs a build target that both test binaries depend on.

The existing tests pin the behavior. makeRelease should still produce a fetchable release under a unique path, and the e2e flow should still install from Root(). Running the suites as root and as non-root covers both setpriv branches. If the shared class ever fails to start, the SetUp messages should show the captured log rather than a bare assertion failure.